When importing scores, a failure to save the entries table is logged and shown as an error, but the import result still reports the file as done. Callers, including the command-line tool's exit code, cannot tell that the scores read were never written. The import result itself should report that outcome as a failure.

Today FinishImport applies the entry date filter, saves the entries table and catches TableError, logging it and showing an error. It returns nothing, so ImportScores sets result.outcome to ScoreFileOutcome::Done before calling it and never learns the save failed. The command-line side works around this. CliUi counts error-icon messages in Ask, and main turns a CliOk exit into CliFailed whenever that count is non-zero. That ties the exit code to whatever a dialog happened to say instead of to what the operation reported. I would rather FinishImport return whether the save succeeded, with ImportScores downgrading the outcome to Failed when it did not. Then the result says truthfully that what was read is not in the file, and the ErrorsShown counter and the override in main can go.

An undefined entries table is an edge case. There is nothing to save, so it counts as success and the outcome stays Done. The progress count is still shown after a failed save. The CLI import command probably needs a look to confirm it maps a Failed outcome to a non-zero exit. A test should make the save throw and check that the outcome is Failed, and that a normal import stays Done.